A cleaning run that deletes or trashes many items rebuilds the list of protected folders for every single item. Building that list reads every home on the volume, so large runs waste a lot of work. The wall should be built once per run and used for every item. Separately, when a folder can't be listed because it is, or sits behind, a symbolic link, the diagnostic only shows a bare errno string. It should say plainly that links are not followed.

Right now Path::removeReporting and Path::removeScanned each call refusedAsProtected. That in turn calls ProtectedItems::ofCurrentVolume() on every call, and trashEntry does the same. So DiskCleaner::clean rebuilds the wall once per selected item. I want overloads of both Path functions that take a ProtectedItems. The existing versions without a wall become thin wrappers that build the wall and forward, so callers doing a single delete keep working unchanged. refusedAsProtected takes the wall as a parameter. deleteEntry, trashEntry and DiskCleaner::remove all gain a wall parameter. clean() builds the wall once at the start and passes it down. The cost is that a home created mid-run isn't seen by that run. That seems acceptable and is worth a comment.

In Path::contents I'll capture errno right away, before building any strings, then branch on ELOOP to give a message about links not being followed. All other errors keep the strerror text. The header comment should say a folder that can't be opened lists nothing. Tests should check that a protected URL is still refused through the new overloads and that the ELOOP message appears for a symlinked folder.